A kernel that spins on a flag in coarse-grained device memory, waiting for another process's kernel to write it, works in this host emulator because every kind of memory is coherent here. On a real GPU it can hang, because another device's writes to coarse-grained memory reach a running kernel only at kernel boundaries. A system-scope atomic store into another process's coarse-grained allocation has the same problem. The emulator should catch both patterns and stop the run with a clear report, so the bug is found before the code goes to hardware.

Today `atomic_poll` takes only a site name. It decrements the thread's `atomic_budget` and, when that reaches zero, calls `spin_yield(site)` so that a thread spinning on atomics hands the turn to the others. The wrappers call it first thing: the integer and float `atomicAdd`/`Sub`/`Exch`/`Max`/`Min`/`And`/`Or`/`Xor`/`CAS`, `atomicInc`, and the scoped `__hip_atomic_*` functions. A budget running out is already how the emulator detects that a thread is waiting on memory someone else must write. The call carries no address, though, so nothing can ask what kind of memory is being polled.

The runtime now keeps each allocation's kind. A `MemoryKind` lookup gives the flags (coarse or fine-grained), the device, and whether the allocation is exported or opened from a handle. The IPC handle now carries the flags in its layout version 2. The remaining step is to pass the polled address into the spin path and ask about it there. I am giving `atomic_poll` a second parameter, `const volatile void* address`. When the budget runs out, it calls a new out-of-line `check_polled_memory(address, site)` before `spin_yield`. A void pointer lets the plain and reinterpret-cast float wrappers pass `p` unchanged, and volatile accepts any caller.

I am doing the check only on the slow path, where the budget has expired. Checking on every atomic would add a table lookup to each call, and a single atomic is not a wait in any case. Only repeated atomics on one address mean waiting. The budget already separates those two cases, so the check costs nothing in the common case. The runtime also exposes `memory_generation`, which the out-of-line code can probably use to cache lookups. That belongs in memory_kinds.cpp, not in this header.

The declaration comment has to be exact about when the check fires: a wait on coarse-grained memory that is shared with another process. Memory private to one process stays coherent within a kernel across its blocks, so flagging it would break valid intra-kernel spin patterns such as grid-wide flags. Fine-grained memory is legitimately visible across devices during a run. Addresses outside any allocation, such as stack or host memory, should pass through silently, because `memory_kind` returns false for them.

The second check, `check_system_scope_write`, covers system-scope writes into another process's coarse-grained allocation. I declare it here next to the poll check. Its callers are in the scoped-atomics header and fire only when `scope == __HIP_MEMORY_SCOPE_SYSTEM`, for store, exchange, CAS and fetch_add. It runs on every such call, not only on budget expiry, because one such write is already wrong on hardware. Loads do not need it, since reading is covered by the poll check.

Tests should cover five cases. A kernel spinning with `atomicCAS` or a scoped load on a coarse-grained buffer opened from another process's handle must stop with a report naming the site. The same spin on a fine-grained allocation must run to completion. A spin on a private, unexported coarse-grained allocation inside one kernel must also complete. A system-scope `__hip_atomic_store` into an opened coarse-grained mapping must be reported, while the same store at agent scope must not. Finally, handles should round-trip the flags, and a version-1 handle must now be rejected by the decoder.